The test helpers still open Windows handles by hand and close them by hand: find handles, files, registry keys and the loaded DLL. If an early return or a failed assertion happens between the open and the close, the handle leaks and can keep a file locked. Every one of these should be closed automatically when it goes out of scope.

Today TempWorkingDirectory::Files calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, walks the matches with FindNextFileW, and then calls FindClose itself. That path happens to be straight-line. The same hand-written open/close pattern shows up in the writer fixture's IsClosed and ReadWholeFile, in the tests that plant existing files (an ASSERT_NE between CreateFileW and CloseHandle returns early only when CreateFileW failed), in the registry fixture, and in DevSimLibrary's destructor. I want one set of RAII wrappers in a shared header, UniqueHandles.h, rather than a separate fix for each call site. Each wrapper needs its own notion of "invalid": INVALID_HANDLE_VALUE for find and file handles, null for keys and modules.

In Files I hold the search in a UniqueFindHandle and test it with operator bool. FindNextFileW takes Get(), and closing happens at scope exit, so the explicit FindClose goes away. Sorting and the return still run after the loop. The wrapper's bool test has to treat INVALID_HANDLE_VALUE as empty, because otherwise a missing directory would go into the loop.

Elsewhere, DevSimLibrary's destructor can go, and the registry fixture needs Reset() so the key closes before RegDeleteTreeW, plus Put() for the out-parameter. In the file-planting test, the handle needs an explicit scope so it is closed before the code under test runs. Existing tests already check the file listing and the fixture reads, and they should pass unchanged.